When the player enters or leaves fullscreen from outside the pause menu (F11, Alt+Enter, or the page's own fullscreen button), the menu's fullscreen row and the saved settings don't follow, so they drift out of sync. Clicks or taps on the picture also do nothing in the menu. Both should work.

This header is the kit's interface to the backend. Right now it has entry points for keys, pad buttons and focus loss, but none for a window-mode change that the kit did not start. It also has none for pointer presses. So when fullscreen is toggled from outside the menu, `current.fullscreen` keeps its old value and the settings file is never written. I am adding two declarations. `fullscreenChanged(bool)` sets both `current` and `saved`, calls `save()` and marks the window dirty. It returns early when the kit is not live or when the value already matches, so echoes of our own toggle are ignored.

`pointerPressed(x, y)` takes canvas coordinates on the 640 x 480 picture. The backend drops presses that land in the bars beside it, which keeps hit-testing out of the kit. The call passes to `menuPointer` only while the menu is open. A test should pin down that a repeated fullscreen value does not re-save. It should also check that a press does nothing while the menu is closed.